The game texts use "=" to mark a thin gap, for example before "?" and "!" and around a title. The fonts today draw "=" as an ordinary printable glyph, so these gaps show up as visible equals signs. "=" should instead render as blank spacing about half the width of a space, in both the large and the small font.

CharacterSet builds the glyphs from printable ASCII 33 to 122 and skips "/", "<", ">", "[" and "^". Every other character in that range, "=" included, gets a rendered glyph from the FreeType face. BuildTable already adds a blank entry for the space in the small font: five pixels wide, one high, all zeros. I will give "=" the same treatment. First I exclude it from the ASCII loop so the face never draws it. Then, next to the space handling, I add an entry of zero bits that is two pixels wide in the small font and three in the large one, one row high. This keeps the gap mark out of the glyph-rendering path and avoids any special case for it in the text renderer.

The font-table test keeps its own copy of the defined codes. It needs the same exclusion, and its expected count drops from 121 to 120. The test should also check that the "=" glyph is wider than zero, narrower than that font's space glyph, and blank in every pixel of width times height. I still need to check that the large font's space is wider than three pixels, so that the narrower-than-space assertion holds there too.